Opening a large VIP project is slow. The reader hands control back to the screen after every single byte it looks at, both while reading the header text and while searching for the end-of-data marker. That yielding costs more than the reading itself. The reader should yield far less often, about once per 64 KiB examined, and results must not change: the same end position is found, the same paths are listed, and cancelling still takes effect at the same kinds of points. Tests should pin down the new yield points and total count.

Right now `leerCabecera` calls `c.pantalla.ceder()` after each header byte and checks `Cancelado` after it. `buscarFin` reads byte by byte through `f.leer` and calls `ceder()` on every position it does not skip. When it meets an 'L', it tests `esMarcadorFin` and otherwise jumps eleven bytes further. On a file of many megabytes that means millions of yields, and each one costs far more than reading a byte from a buffer that is already loaded.

My fix is to count the bytes examined and yield only when a fixed budget of `kBytesPorCesion` (64 KiB) runs out. I put this in a small `Cesiones` helper that holds the remaining margin, with `pasar(n)` to spend n bytes. A simpler per-walk counter would do the job, but the header, the marker search and probably the data walk all need the same rule, so one helper keeps them consistent. Once the budget is in place, `buscarFin` no longer has to read bytes one at a time. I add a `tramo(pos)` view over the loaded piece, cut it to the smaller of the bytes left in the file and the current margin, and `memchr` for 'L'. Cutting to the margin makes each yield land exactly after the 65536th byte examined, not at some later chunk boundary.

Several edge cases need care. A byte that cannot be read gives an empty span, so I pass over it one byte at a time and spend one unit of budget, just as the old loop did. When an 'L' is found and it is not the marker, I spend the bytes up to and including it and then set `pos` to `posL + 12`. This keeps the old rule that a marker starting inside the eleven bytes after an 'L' is not seen. A span that finds no 'L' spends its full length. The search still never checks `Cancelado`, so `FinDatos` comes out the same whether or not the user cancels.

For the marker tests, I add cases where the marker's 'L' falls on the last byte before a yield and on the first byte after one. Counting from 97, the first yield comes at position 65632. I also add a case where an 'L' and its eleven skipped bytes straddle a yield, to prove the skip still hides a marker there.

The cancel test used to depend on one yield per byte, with offsets like `antesDeDatos + 2`. I rebuild the project so that each walk yields exactly where the table needs it. The header is 64 KiB of 'T', so it yields once, at its last byte. The padding and a long path `a` are sized so the marker search yields three times. The data walk yields after a's drive letter, at the last byte of a's name, and after b's drive letter. The expected lists then read naturally: nothing for a cancel during the header or the search, z alone at a search step, a still added when the cancel lands inside its walk, and everything when there is no cancel. I also assert seven yields in total, so any drift in the yield rule shows up at once.

The data walk in the same file probably needs the same budgeted yielding so that it matches the test's yield points. I still need to check that its cancel checks stay at search steps only.